The Mimaki UJV-family printer models (JV300, JV400, SIJ320UV, UJV55, UJV500, UJV100, UCJV300) do not send their own job start. Settings chosen in the driver, such as dry time, margins, media feed, dot size, pass count, direction, heaters, head selection and white layer, never reach the printer at job start. Each of these models should send a start sequence built from its own settings. The JV400 should produce its start as a string with the host's job-size values filled in. Without this, a job prints with whatever the printer was last set to.

Each of these device-parms classes derives from CMimakiDevParmsBase. Each overrides Table() and declares its fields through MIMAKI_UJV_FIELDS, and UJV500, UJV100 and UCJV300 add a few model-specific members. UJV100 and UCJV300 also override GetEndString. None of them overrides anything on the job-start side. Whatever the base class does for the start is what these models get today. I still need to check what that default does, but it cannot know about per-model fields such as m_nHeadSelection, m_nTopBlowerStrength or m_nDotSizeV2. So the values the user sets for these models are collected and then never turned into start commands.

The fix is to give each model its own start hook. JV300, SIJ320UV, UJV55, UJV500, UJV100 and UCJV300 get OutputStartString, which writes to the driver and returns an int. JV400 gets GetStartString returning std::string, because its start is returned as a plain string with the job-size values filled in rather than pushed to the output. The header already uses std::string for GetEndString, so the declarations add no new dependency there. The implementation file needs the shared MRL start builder plus the StrOb and StrUtil headers, for the per-model output object and for WideToAnsi on strOffsetCommand.

I could write each model's command assembly by hand, but the models share most of their settings. Those shared settings are dry time, margins, feed mode and value, dot code, pass, direction, ink layers, wave shape, feed speed, avoid-gap, the three heaters, the colour ID list and the offset command. So I fill a common values structure once in a templated helper over the class type. The print-condition UV roll models (SIJ320UV, UJV55) layer a second helper on top. It adds vacuum, the V2 dot size, H-speed mode, band adjust and print-mode set, drops the cut byte because they have no cutter, and clears the print and after heaters. Each model then sets only what is its own and picks which commands to emit. For JV300 that list is QC, QH, QA, QP, QK, PL, QS, PP, sent through CStrObMimakiJV300 with bAvoidGapBetweenJobs.

The edge cases are in the "leave unchanged" conventions. Scan dry time is sent only when m_nDryTimeMode is 1; otherwise it is kKeep. Job dry is sent only when m_nDryTimeModeJob is 1, and the JV400 never sends it. A negative JV300 top blower strength maps to kKeep. A negative OFF time maps to -2, which is a separate sentinel from kKeep; I should confirm the builder treats it as intended. JV300's white layer also carries whether the printer has white at all (JV300UseWhite). The JV400 reuses that third slot for m_bSetBandsReduction, which needs checking against what the builder expects there.

UJV500 keeps its UV policy, UV power and post-cure lamp members. UJV100 keeps its printing-way and dry-time-job members. UCJV300 keeps its feed-speed and dry-time send flags. Their start implementations should use those members, not only the shared roll values, and I will check that each one does. The existing GetEndString overrides stay as they are.

Tests should pin down, for each model, the exact bytes produced from known field values. That includes the command order for JV300 and kKeep being honoured when a mode is not 1. For the UV roll models, there should be no cut byte and no print or after heater output. For JV400, the returned string should have the job-size values substituted. A test with negative top blower and OFF time values should show the two different sentinels taking effect.